The box focus watcher decides whether a top-level X window belongs to the game by comparing its WM_NAME against the expected title. When the title contains non-ASCII characters, that comparison fails: SDL stores the name as UTF-8, and the current lookup does not return those bytes. The game's window is then not recognised. The window should be matched whatever characters its title contains, so that focus handling works for localized or accented titles.

Right now the matching code in BoxFocus::Watch calls XFetchName through the dynamically loaded XlibCalls table. It compares the result against title with std::string equality and frees the buffer afterwards. XFetchName only hands back a name when the property is in a form it will return. SDL writes WM_NAME as UTF-8, so for a non-ASCII title the call fails or returns nothing, and same ends up false. Transient windows are unaffected because they go through getTransientForHint and the owner check. I want the raw property bytes, so I'll switch the table entry to XGetWMName, which fills an XTextProperty. I'll also resolve the "XGetWMName" symbol in the load step in place of "XFetchName".

Converting with Xutf8TextPropertyToTextList is an option, but it means loading another symbol and freeing a string list. Since SDL and our title are both UTF-8, a byte comparison is enough. I build the std::string from name.value and name.nitems rather than treating value as NUL-terminated, then free value with x.free whenever it is non-null, including when the comparison fails. Two edge cases matter: a window with no WM_NAME, where the call fails or value is null and we return false, and an empty property. A test should cover a window titled with multibyte UTF-8 characters being matched, an ASCII title still being matched, and a differing title being rejected.